The comparison engine depends on the application state that lives in the shell layer. That makes the engine tied to the UI shell, so it cannot stand alone. The state type should belong to the engine. Shell code, tests and benchmarks should refer to it there, and behaviour should stay the same.

Right now engine::Comparison takes a shell::AppState& and includes "shell/app_state.h", so the lower layer reaches up into the shell. The state holds the pair fields like DBNAM1, DBNAM2 and NAMEDB, dateOrder, fourDigitYears and formatDate, and the engine writes the pair fields through setPair. It is really engine state. I am moving the header to engine/app_state.h and the type into namespace engine, with DateOrder going along with it. I am not using a forwarding alias in shell: that would keep the dependency alive and leave two names for one type. Inside namespace engine, Comparison and setPair can simply say AppState.

Everything that names the type has to follow. Procedures, runProgram, Program, appendErrorLog and its entry helper move to engine::AppState, and the Procedures code uses engine::DateOrder::DayFirst. The test rigs and this benchmark's countEntries and runPair need the same update. Nothing changes at run time, so the existing engine and shell tests passing unchanged, apart from the type name, is the check.